The Gridwise main window has no way to keep the choices made in an interactive session as a job that the batch program can run later. Whoever sets up an analysis has to redo the same choices by hand for each batch run. Add a "Save analysis as job…" command to the Program menu of the Gridwise window. It should sit next to the existing preference commands, and it should behave as Vantor's equivalent command is meant to behave.

At the moment, CMainSheet::buildMenu sets up the Program menu with only the Preferences submenu and its Set Custom and Set Defaults entries. Help holds About, and F1 is a separate action. Each triggered action runs through runCommand, which probably manages commandDepth_ and a close that arrives mid-command. Vantor is getting a matching command, and the writing itself belongs in Gridwise's own analysis_job header as saveGridwiseAnalysisAsJob(session, task). So this window only needs to expose the command.

I'll add a separator to Program and then the new action. Program is the natural place, since Gridwise keeps Help at a single About entry, while Vantor, which has no Program menu, puts its entry under Help. The lambda will go through runCommand like the preference actions, so closing the window during the save dialog stays deferred. The header needs the saveJob_ member and a saveJobAction() accessor so tests can trigger it, and the class comment has to list the new entry. Tests should check that the action exists in the Program menu with that exact text, and that triggering it writes a job that reflects the session. They should also cover what happens when the user cancels the file dialog, which probably needs a look at how the helper reports that.